The every-bill round-trip test only runs against SQLite. It saves a minimal bill of each document type through the normal bill procedures and reads it back. The server procedures and the statement layer are now meant to run on PostgreSQL too, yet nothing checks that every bill type saves and reloads there. I want the same round-trip run on a PostgreSQL demo database for the same set of bill types, each type in a database of its own. A type that fails on one engine and not the other should show up as a distinct failing test.

Right now EveryBill is a parameterised fixture on TBillsTest. Its single TEST_P reads the bill type from GetParam(), opens a TBillClient on con, creates a new bill, fills in the store ids, saves it and checks what comes back. INSTANTIATE_TEST_SUITE_P feeds it a literal list of 35 type codes. The connection the fixture opens is the SQLite one. The lower layers are now being taught to serve PostgreSQL: TStatement built from a TClientConnection, quoted names lowered, integer and float parameters typed. This test is the broadest check of those procedures, so it should cover that engine as well.

I want to keep one test body and not copy it. So I move it into a protected member, EveryBill::SavesAMinimalBillAndReadsItBack(int type), and call it from two thin TEST_P bodies. A subclass, EveryBillOnPostgres, overrides OpenDatabase so that con opens NewPgDemoDatabase under a name derived from the type, "bills_%1". That keeps the types from sharing state. Each opens its own database, so a leftover from one type can't break the next. If the database can't be opened, the EDatabaseError becomes a FAIL() carrying its message. Otherwise it would escape from setup without a clear cause. I still need to check whether a skip would fit better where no server is reachable.

The type list becomes one shared kEveryBillType constant, and both suites are instantiated under the same AllBills prefix. That keeps the two lists from drifting apart. The Postgres run must pin down that every one of those types saves and reads back the same way as on SQLite. It relies on TStatement handing back dates as text and booleans as integers. Otherwise the shared assertions would see different shapes per engine.